Key bindings can only be identified by their hard-wired key or by their position in the binding table. That is not enough for a settings file, or for input from a device other than the keyboard, which needs to refer to an action such as jumping or strafing left by a stable name that does not depend on table order. Each binding should carry a short, readable, lower-case name, and code elsewhere should be able to turn such a name into its binding, with a clear answer when no binding has that name.

Today `KEY_BINDINGS` is a table of rows holding a key, a kind (held or edge), an effect function pointer and an amount. `apply_held_keys` walks the table by key. Nothing in a row says which action it is. The only handles on a row are its key, which is exactly what a user rebinding would want to change, and its index, which shifts whenever someone inserts or reorders a row. A settings file or a gamepad mapping keyed by either of those would break silently.

I'll put a `const char* action` first in `KeyBinding` and fill it in for every row. A string literal costs nothing at runtime and reads naturally in settings. I considered an enum of actions. It would give compile-time checking, but it would still need a name table for any text format, and it would be one more list to keep in step with the bindings. The effect pointer plus amount can't serve as an identifier either: several rows share `select_weapon` or `walk` and differ only in amount. The key stays in the struct, and I'll document it as the default key that drives the row unless the user binds another.

The names should be lower-case words joined by underscores, such as "jump", "strafe_left", "weapon_roll_right" and "readout_minus_30". Minus signs and capitals are not allowed, so a config parser never has to quote or case-fold anything. Because aggregate initialization is positional, moving `action` to the front means every initializer has to gain the name. That is a good thing: the compiler won't let any row be left without one. Any other code that brace-initializes a `KeyBinding` will need the same update, and I still need to look for such code.

For lookup I'll add `binding_row(const char* action)`. It does a linear scan with `strcmp`, which is why `<cstring>` gets included, and returns the row index as an int, or -1 when nothing matches. The table has a few dozen rows and lookups happen at load or bind time, so a map isn't worth building. Returning the index rather than a pointer lets callers keep per-row state, such as a user key override, in parallel arrays indexed the same way. Matching is exact and case-sensitive, so "Jump" finds nothing, and neither does an empty string. The function assumes `action` is non-null; callers with possibly-missing input must check first.

The header gains the declaration with a comment stating the -1 contract. The existing held and edge handling doesn't look at `action`, so its behaviour should be unchanged.

The test should loop over every row. For each one it should check three things: the name is non-empty, the name uses only lower-case letters, digits and underscore, and `binding_row` on that name returns that same row index. That last check also catches duplicate names, because a duplicate would resolve to the earlier row. The test should also check that "Jump" and "" both return -1, pinning case sensitivity and the no-match value.